When a window that has not appeared yet opens a dialog, the dialog loses out. A list that finds during its load that it cannot read the book is one case. The window comes up afterwards, lands over the window-modal dialog and takes the keyboard. The user sees the window but not the message explaining why it is empty, and typing goes to the wrong place. The dialog should appear in front of its window, with the keyboard, once that window is on screen. When the dialog closes, the keyboard should go back where it normally does.

Today KeyboardReturn::openDialog builds a KeyboardReturn for the window straight away. It marks the dialog WA_DeleteOnClose, sets it window-modal when there is a window and application-modal otherwise, and hooks finished so the caller's callback runs before giveBack. Then it calls dialog->open() at once. If the window is still hidden, because the caller is in the middle of loading it, the dialog opens first. The window's later show then stacks it on top and activates it. The KeyboardReturn also captures shownWindows at the wrong moment, before the window itself counts as shown.

I will put the whole opening sequence into a deferred job: building the KeyboardReturn, connecting finished, and calling open(). If the window's top-level window exists and is not visible, I watch it with an event filter for QEvent::Show. A raw Show event fires before the platform has finished raising the window, so on Show the filter removes itself and posts the job with a zero-delay QTimer::singleShot. Otherwise the window still wins the stacking. The job runs after the show has been handled. I parent the filter object to the dialog, so the single-shot timer's context is the dialog. If the dialog is deleted before the window ever shows, the pending job dies with it. The window goes into the job as a QPointer in case it is gone by then. I considered just deferring with a single-shot timer, but a hidden window might not show for several event-loop turns, so waiting on the real Show event is more reliable. When there is no window, or it is already visible, I keep the current immediate behaviour.

A test should open a dialog against a not-yet-shown window, show the window, and check that the dialog is visible and active above it. It should also check that closing the dialog hands the keyboard back, and that deleting the dialog before the show does nothing harmful.